Looking up an entry's text currently hands the cache manager a BSTR and reports failures by throwing a bare `long`. Callers then need catch blocks to turn those throws back into HRESULTs before the COM boundary. Reading an entry should give back plain text and report failure as an ordinary HRESULT. BSTR handling should stay with the automation layer alone.

Today TakeEntryText holds a CEntryReference on the item and fetches its data. It converts the text to a BSTR through AnsiToBstr inside a CBstrHolder, then releases the reference. Only when the release succeeds does it detach the BSTR into the caller's slot. Every failure is thrown as a `long`: GetData's hr, E_OUTOFMEMORY when conversion fails, and a negative release count. On success it returns the remaining count. This couples the manager to BSTR and pushes exception translation onto whoever calls it. The manager's RaiseFailuresAsLong wrapper and the COM object's CallManager both exist largely to paper over that.

I'll return an HRESULT and fill a std::string instead. I keep the same ordering: copy the text, release the reference, and move the text into *value only after a non-negative release. A failed release then still leaves the caller's string untouched, and the comment should say that now instead of "no BSTR". A negative release count is returned as-is; it is probably an HRESULT already, but that needs a look. The remaining count is no longer reported, only S_OK, so I need to check that nothing used it. The manager's Get must pass a std::string through. CCOMCache::Get then converts that string to a BSTR itself and returns E_OUTOFMEMORY if the conversion fails. Tests should pin three things: a successful read yields the stored text with S_OK, a GetData failure comes back as its hr, and a failed release leaves the output string unchanged.